Looking up an archive entry by a path that begins with '/' fails when the archive actually stores the entry under that exact leading-slash name. Such entries should be findable by their literal path, and plain lookups that drop the slash should keep working as before.

Today IndexOfPath strips a single leading '/' before doing anything else. It then returns -1 for an empty path, and otherwise tries exactPaths_->Find, falling back to CaselessPaths().Find. An archive can store a name like "/abs/x.jpg" literally. Because of the unconditional strip, the lookup searches for "abs/x.jpg", and the stored entry is never matched. If some other entry happens to have the unslashed name, the wrong entry is returned instead.

I could drop the strip entirely, but callers probably rely on "/foo" resolving to the stored "foo". So the fix is to try the path exactly as given first. Only when that exact search misses do I strip the slash and go through the existing exact-then-caseless search. I also need to keep the empty checks. A bare "/" should still give -1 after stripping, just as it does now.

Tests should cover four cases. A stored "/abs/x.jpg" must be found by that path. "/foo" must still find a stored "foo", and case-only differences must still be found through the caseless path. "/" must return -1.